Importing a uVision workspace can end in a solution that silently lacks projects. If a listed project file has no target that builds output, nothing tells the user why. If no project converts at all, the uVision importer gives no "no project could be converted" warning, unlike the IAR and Eclipse importers. The file read as the workspace is not checked to be a uVision workspace. The workspace name also goes into the solution unchecked. uVision imports should report these cases the way the other importers do.

Today `importUVisionWorkspace` uses the workspace file's base name directly as the solution name. It builds `UvWorkspace` from the path alone, with no `ConversionContext`, so the workspace is loaded without the context's input-file tracking and without a check of its document element. It then walks each project's targets and calls `mapper.addProject` on those with `buildsOutput`. It pushes the result into `linking` without asking whether `addProject` returned a project. When a project file has targets but none with `buildsOutput` (CreateExecutable set), it contributes nothing, and no message says so. `mapper.finish()` takes no count, so the mapper cannot tell a workspace that yielded nothing from an empty one.

I am aligning this importer with IAR and Eclipse. The solution name goes through the shared naming check together with the shown workspace path, so a bad name is reported against that file. `UvWorkspace` takes the context so that loading goes through the input-file record. That record also lets the caller refuse a solution that would overwrite a file the conversion reads. `finish` receives `workspace.projects.size()`, so the common "nothing converted" warning applies. That count probably covers only project files actually read; repeated listings are skipped in `readNextProject`. For a file whose targets give no project, I warn with its shown path and still move on. Since `addProject` can probably return null for a rejected record, I add a project to `linking` only when it is non-null; otherwise dependency wiring would dereference nothing. Tests should cover:
- a project with no CreateExecutable target, which must produce the warning;
- a workspace where nothing converts, which must produce the mapper's warning;
- a rejected target that has linked libraries, which must not crash `setDependencies`.